Setting a timeline on the strip model copies the entire clip list just to rebuild the clip index. On long edits this needless copy costs time on every timeline update. The index should be rebuilt from the timeline's clips in place, with behaviour otherwise unchanged.

Today `setTimeline` passes `timeline_ ? timeline_->clips : std::vector<EditSession::Clip>{}` to `index_.rebuild`. One arm is an lvalue and the other is a prvalue temporary, so the conditional expression's result is a prvalue vector. That means `timeline_->clips` is copied into a temporary before `rebuild` ever sees it. `rebuild` probably takes the vector by const reference, so the copy buys nothing. I'll split this into an if/else: call `rebuild(timeline_->clips)` directly when there is a timeline and `rebuild({})` otherwise. I'll add a short comment so nobody folds it back into a ternary. Wrapping both arms in references or a static empty vector would also work, but a plain branch is clearest.

Behaviour must not move. When there is no timeline, the index is still empty. The check just after, which ends an active drag whose clip has left the index, still sees the same contents. Tests should confirm that the index matches the clips after a timeline is set, is empty after `std::nullopt`, and that a drag on a removed clip still ends uncommitted.